Wide strokes are slower to rasterize than they should be. Most of their rows are a few pixels wide, yet each row pays for a separate clipped add and a generic fill. Vertical segments also take the general body path. Wide strokes are common, so they should paint faster with identical output.

Today add_chain loops over its rows and calls add() once for each, with that row's lo/hi span. Each call clips the row against m_box and indexes m_rows again, even though the row range is contiguous and could be clipped once. add_link handles a segment with dx == 0 through body_rows, although every row of a vertical body covers the same columns: a.last minus half the pen width, for the pen's width. I want a member template, add_rows. It clamps the range [first, first+count) to m_box.top/bottom up front, walks a Row pointer, takes each span from a callable, clips it horizontally, seeds empty rows directly and calls unite otherwise. A lambda rather than a filled buffer avoids copying spans into m_lo/m_hi for the vertical case.

Edge cases: a range entirely outside the box has from ≥ to, so the loop must do nothing. Spans clipped to nothing (a ≥ b) are skipped. An odd pen width must still centre the columns the same way body_rows did. A unite failure still has to return false. Tests should check that vertical links, partially clipped chains and ranges fully off the box produce the same rows as before.